When opening a document, saving it, writing it as an HTML page or writing the bitmap for printing fails, the program only shows a generic message box such as "cannot open" or "cannot save". The user never learns why: whether the file was missing, too large, malformed at some line, or the picture too large to draw. The command line already explains such failures on standard error. The window version should do the same, printing what failed and the specific reason alongside the message box. That gives users and support something concrete to act on.

Today FileOpenAccept calls Doc->load(fileName) and only checks the boolean it returns. On failure it shows Texts::MsgCannotOpen and carries on. FileSaveAsAccept, FileHTMLExecute and FilePrintExecute work the same way with saveTo, writeHtmlPage and WriteBitmapFile: a false result leads to MsgCannotSave and nothing else. The lower layers already accept an optional std::string* reason. load fills it with the encoded path, a colon and the read error's text, and WriteBitmapFile fills it with the path plus "the picture is too large to draw" or passes it on to WriteFileBytes. So the detail exists but is thrown away at the form, because the form never passes a string to receive it.

The fix is to pass a local std::string to each of these four calls and, when the call fails, write a short headline and the reason to std::cerr before the message box appears. The message box is translated, so it stays as it is, picking its text from its Texts entry and the document's language. The stderr line matches what the command line prints: "Can not open this file" or "Can not save this file", followed by the reason on its own line. I'll keep this in one small helper in the anonymous namespace so the four call sites stay uniform. I considered putting the reason inside the message box. That would mix untranslated English and raw path bytes into localized dialogs, so standard error is the better place for it.

Several other files are moving off QFileInfo and QFile::encodeName onto the path helpers in document/FilePath.h. In this file the existence check in ChooseSaveFileName changes from QFileInfo::exists to PathExists, so the overwrite prompt uses the same notion of a path as the actual write. That needs the FilePath.h include. Whether QFileInfo is still needed here for the suffix check is worth a look, and it probably is, since QFileInfo(name).suffix() stays. I also need iostream.

Edge cases: a failure where the lower layer leaves reason empty would print the headline followed by a blank line. That is acceptable, but I should confirm that saveTo and writeHtmlPage set the reason on every false path. In the open case, the report has to be printed before Message, because load may already have switched the document's language from the file's language line, and the message box relies on that. The order of the message box and what follows it is unchanged.

A test should make opening a malformed or missing file fail and check that stderr contains "Can not open this file" followed by the path and the read error. It should also make saving to an unwritable location report "Can not save this file" with a reason, and check that a successful open or save prints nothing.